When a report is printed to a PDF file that has not been named yet, the first Enter on the print button opens the printer box. A second Enter typed ahead then answers that box straight away, so the user never gets to choose where the file goes. Keys typed ahead should reach boxes that ask for text, such as an input box or one of the program's own windows with a field. They should never answer Qt's own boxes for files, printers or messages.

Right now the key-holding filter decides that a modal window is a typing box (saisie) when three things are true: it is modal, a key opened it (touche_ouvrante_), and it contains any QLineEdit. For such a box it runs processEvents so that the held keys are delivered to it before they are dropped. Other modal boxes do not get that treatment. When a key is waiting for a different window, they get prend_le_clavier instead. The QPrintDialog counts as a typing box under this rule, probably because its output-file field is a QLineEdit. So the Enter typed after the one that opened it goes into the dialog and accepts it.

The presence of a line edit is too loose a test, because Qt's own dialogs carry line edits too. Maintaining a list of Qt dialog classes to exclude would never be complete. I'll flip it and name what is allowed instead. A box counts as a typing box only if it is a QInputDialog or a fenêtre_programme, and it also still has a QLineEdit. I'll put that in a small static helper, boîte_de_saisie, with a comment saying why. That file now needs QInputDialog. Everything else falls to the non-typing path, including file boxes, message boxes and the printer box.

The test goes in the typed-ahead table and sends two carriage returns to bt_imprimer_tous in the statements window. First it sets imprimante() to PDF output with an empty file name and clears papier_essai, so the printer dialog really opens. Once a QPrintDialog becomes the active modal widget, the test checks 1500 ms later that it is still active, records that, and closes it. The existing cases, where input boxes do take typed-ahead text, should keep passing. That also needs a look after the change.